The test where a full server refuses a new connection but keeps the client's session no longer holds. The server now counts only logged-in connections against the connection limit, so a connection that has not logged in does not fill the slot. The test should fill the slot the way the server now counts.

Today, aFullServerSaysSoAndKeepsTheSession closes the first connection, waits until the server sees it go, and opens another connection. It treats that connection as taking the one slot, and only calls EchoString on it. After that, opening the first connection again is expected to fail with "full" while keeping its session token. The server now keeps the logged-in budget apart from the pre-login one. An unauthenticated EchoString caller probably no longer holds the slot, so the reopen would not be refused and the "full" check would fail.

I will have the second connection log in through a TServerMethodsClient proxy with Select_Data and a LoginCheck statement as operator/secret, and verify that the call succeeds. I scope the proxy in a block so only the connection itself stays alive. Raising the pre-login limit would not help here. The test must still pin down that the refusal message contains "full" and that hasSessionToken() stays true after it. The comment should say that the slot is taken only once the client has logged in.